During a manual download, once the meter has announced its record count and "T" is sent, the dump can stall briefly partway through and then continue. Such a short pause should not end the download: the bytes that follow, up to the announced length (three records of 20 bytes, 60 bytes in the tested script), belong to the dump and should complete it. Only a long silence should end the download as incomplete. In every case the dump must keep whole records only and never keep bytes past the announced length.

The test dumpKeepsOnlyTheWholeRecordsAndNoBytesBeyondIt scripts a meter that answers "S" first with stray bytes, then with 'Y' and a count of 3. It then covers three "T" replies: 50 bytes (two and a half records), 30 bytes followed by live frames after 2000 ms, and 60 + 47 bytes at once. It checks that the dump holds std::min(tBytes, 60) bytes. The listener that injects the 47 0xFF frame bytes is timed from the clock value when the loop iteration starts, not from when "T" goes out. So framesAfterMs only roughly means "pause after the dump starts". That is acceptable for a 2000 ms gap, but too loose to express a short pause.

I want a case where 50 bytes arrive, then 200 ms later the frames arrive, and the download ends Done with 60 bytes and 3 decoded rows. The trailing 10 bytes of the third record come from the later arrival, and nothing past 60 is kept. This means the kept size is no longer std::min(tBytes, 60), so I add an explicit kept column to each tuple. To anchor the pause properly, the listener stays installed in every case and sets framesAt to now plus the delay the first time port.written contains 'T'. With a delay of 0 it never fires, which keeps the existing "all at once" and "50 then nothing" cases unchanged. The production side probably needs a look at how long it waits between dump chunks, so that 200 ms counts as a pause and 2000 ms still ends the download.

The test should pin down several things. A 2000 ms gap still yields Incomplete with 30 bytes and 1 row. A 200 ms gap yields Done with 60 bytes and 3 rows. Bytes past 60 are never kept, and queries stays at 2 in every case.